Copying the selected lists into another database can copy the wrong lists, or none at all. The copy first upgrades the destination database. That upgrade merges the common tables, and the merge can rewrite the "Selected" flags in "ListDescriptions.DB". The lists actually copied then no longer match what the user ticked in the dialog. The copy should carry over exactly the lists the user chose, whatever the upgrade does to the shared list descriptions. Otherwise users lose or overwrite list data without any warning.

Today `CopySelectedLists` points `m_source` and `m_dest` at their folders, closes `m_selectedLists`, and calls `RunUpgradeDatabase` on the destination. Only then does it reopen `m_selectedLists`, take its `recordCount()` for the progress bar, and walk it. For each record it reads "ListTableName", "IDFieldName", "DescriptionFieldName" and "ListDescription" and hands them to `CopyList`. So the set of lists is decided after the upgrade. If the upgrade's merge of the common tables resets or changes the "Selected" flags in "ListDescriptions.DB", the reopened query probably returns a different set than the one the user picked.

The fix is to take a snapshot before the upgrade. I close and reopen `m_selectedLists` so it reflects the current selection, copy the four text fields of each row into a small local struct held in a vector, and then close it as before. After the upgrade the loop runs over that vector, and the progress count becomes the vector's size. The `count > 2` threshold for showing the progress bar stays as it is. Storing plain strings rather than bookmarks or record numbers matters, because the underlying table may be rewritten. I could try to make the upgrade preserve the flags instead, but the upgrade is shared code with its own merge rules, and the copy should not depend on it. Stopping on the first failed `CopyList` stays unchanged. An empty selection just yields an empty vector, and `copied` stays true.

A test should tick a set of lists, arrange for the upgrade's merge to change the "Selected" flags, run the copy, and check that exactly the ticked lists' tables arrive in the destination. The dialog's `reject()` is becoming public so tests can cancel it directly, and the main window now enables and opens Copy Lists and the Report Manager.